The search results window cannot be resized. It opens at a fixed size that comes from its designed list width and height, and it grows whenever the list needs more rows. On a small or low-resolution screen it can be taller or wider than the screen, and parts of it end up out of reach. Users also cannot make the list bigger to read long results.

The window should still open at its designed size. After that, the user should be able to resize it larger or smaller with a grip. It should never extend past the screen's available area, including when a new batch of results makes it taller.

The constructor builds the dialog with Qt::MSWindowsFixedSizeDialogHint, and the layout uses QLayout::SetFixedSize. Form_Load gives cboSearchResults a fixed width from ListWidthTwips. SetListHeight gives it a fixed height from the twips count and the line height, and AddResults calls adjustSize whenever ResultListTwips returns a new height. Together these lock the window to a size set by the list's size. Nothing stops that size from going past the screen, and the user has no way to change it.

I will remove the fixed-size hint and the fixed-size constraint and enable the size grip. I will move all sizing into SetListHeight so both callers go through one path. It fixes the list at its designed width and height, calls adjustSize so the window takes that size, and then relaxes the list's limits. The new minimum is a third of the designed width by two lines, and the maximum is unbounded, so the layout can stretch or shrink it. Afterwards I call FitToScreen from the shared window helpers. It clamps the window to the available screen area, as far as the minimum size allows, and moves it back onscreen. Fixing the size first and then loosening it is simpler than keeping a separate sizeHint override, and it keeps the opening size the same as before. CentreOverOwner runs after SetListHeight in Form_Load and, going by its description, keeps the window on the screen too.

Edge cases: the list minimum must not be zero, or a user could shrink the window to a useless sliver. AddResults only resizes when the height actually changes, so a user's manual resize survives batches that do not need more rows. When a batch does change the height, the window snaps back to the new designed size, and that is acceptable. The other dialogs that lose the fixed-size hint, the message boxes and frmPricegleaner's move path need the same fit-to-screen handling, and I will make those changes alongside this one.

A test should check these points. After Form_Load the list has its designed size. The window can afterwards be resized below and above that size, but not below the list minimum. After AddResults raises the row count, the window's frame lies inside the screen's available geometry.